A failure during an editing or search command is not caught where it happens. Examples are a bad value, a store error, or a user abort in a bill editor's Enter key, a picker or maintenance button, the clock timer, or the first activation of the main window. The error escapes into Qt's event loop instead of reaching the user as a message. Saving a bill also goes wrong when it fails partway: the new row it started stays pending, the next save or move posts it, and the bill is stored twice. Each such failure should be reported once, and the records should stay as they were, with the typed bill still on screen.

Today `Data_Table` switches the dataset into append or edit mode and writes the amount and the skr and hkr editor fields. Then it calls `post`. If `readBillAmount(...).value()`, `storedValue`, any `setValue` or `post` throws, the exception just leaves the function. The dataset stays in its insert or edit state. Because nothing undoes it, the next `append` or the next move posts that half-filled row, and the bill then lands in the table twice. Separately, `eventFilter` calls `EditMoveKeyDown` on Enter with nothing around it, so a `CommandError` or `store::Abort` thrown there reaches Qt's event dispatch. Many slots wired directly with `connect` have the same problem.

For the save, I put everything after `append`/`edit` in a try block. On failure the dataset state tells me what happened. If it is back in Browse, the row was written before something later failed, probably the reading of the attached rows. That row is now the bill's record, so I clear `state_.newBill` and the next try edits it instead of appending a second copy. If it is not in Browse, the change is still pending and I cancel it. I only cancel when the dataset was in Browse before I began, which I note in `wasBrowsing`. If it was already editing, the pending row is not mine to throw away. In every case I rethrow, so the caller still sees the failure, and the editors keep their text for another try.

The cancel itself can fail for the same reason the save did, because cancelling moves back to a row and the attached rows follow it. I don't want that second error to hide the first, so the cancel goes through a small helper that swallows whatever it throws. I thought about reporting both errors, but the user acts on the save's error, and the dataset is no worse off than before.

For the event handlers, `AccountPicker` already has a local `attempt` that shows `CommandError` through the prompter and ignores `store::Abort`. I lift that pattern into a shared `runCommand` in `common/RunCommand.h`, along with a `guarded` wrapper that builds a slot from a callable. `attempt` then just forwards to `runCommand`. The Enter filter here, and the `connect` calls in `PickButtons`, `Tsingles`, `Tsinglefield`, `AccountEditor`, `Tchangefield`, the search arrows, the clock timer and the deferred `FormActivate`, all go through it. I should check that `runCommand` catches the same two exception types `attempt` did, so picker behaviour doesn't change.

A test should pin down four cases. First, a field that fails to convert on a new bill leaves the record count unchanged and the dataset in Browse. Second, the same failure on an edited record restores the old values. Third, a post that writes the row and then throws makes the next save edit that row and not append another. Fourth, when the cancel also throws, the save's original error is the one that propagates. For the Enter key, a failing move should produce one prompter message and no escaped exception.